The histogram window tests still read the rendered wavelet picture directly from a `context.wavelet` field. The test context now reaches wavelet output, images, stack and run state only through its pipeline, so these tests no longer match how the rest of the suite reaches results. They should read `ProcessPicture` the same way the other page tests do: read-only access for assertions, with any setup mutations going through the pipeline's edit path. The assertions themselves should stay as they are: grey at 150 after balancing, no red when red is hidden, and weight-one restoring the unit render.

Today the histogram window tests reach into `context.wavelet.ProcessPicture` to check pixels after a render. In the automatic balance test the pixel at (20, 15) has to be 150 in all three channels. In the channel twin test it must have channel 2 at 0 and channel 1 at 150 once red is unchecked. The double-click test compares `pictureBytes` of the picture before and after the slider round trip. All of this assumes the context exposes a wavelet member. The context now owns that data through `pipeline`, and the other test files already use `context.pipeline.wavelet()`, `images()`, `stack()`, `state()` and `editRun()`. So this file is left on the old access path.

The fix is mechanical: every read of `ProcessPicture` becomes `context.pipeline.wavelet().ProcessPicture`. All of these uses only read: taking a pixel pointer, indexing bytes, snapshotting with `pictureBytes`. So I go through the read accessor rather than `editRun()`. The sibling files keep `editRun()` for setup writes such as `DoAllDone` or `FrameTable` entries, and `state()` for assertions. I'll follow that split here.

One thing to watch is the `const std::uint8_t* pixel` in the balance test. It holds a pointer into the picture across three expectations. That holds only if `wavelet()` returns a reference to the live object and not a copy. If it returned a temporary, the pointer would dangle. I expect it is a reference, as the other files chain member access off it, but I should confirm the accessor's return type. The same concern applies to the `unitWeights` snapshot. That one is a value copy taken by `pictureBytes`, so it is fine either way.

Nothing about the expected values changes, so the tests should pin down exactly what they did before: balance lands at grey 150, the red-hidden render zeroes channel 2 while keeping green, and a double click back to weight 1.0 reproduces the unit-weight bytes after the 300 setting made them differ. If any of these now fail, it would point at the pipeline returning a different or stale wavelet object, which is worth catching.